The controls for the link, serial port, Modbus RTU and Ethernet gateway panels, and the port row, have member names such as Frame1, cbBind, Command1, Option, Check2, Text4 and Label12. These names say nothing about what each widget is for. Code and tests that use them are hard to read and easy to get wrong, for example Check1 against Check3, or Text3 against Text4. Give these members names that describe their role. The window must look and behave exactly as it does now, and each widget must keep its object name and accessible name.

Today the link, comms, RTU and gateway builders, and the port row builder, store their widgets in fields of LinkControls, CommControls, RtuControls and GatewayControls. The field names carry no meaning. Frame1 is the Link group box, Command1 is Disconnect, cbBind is Connect, and NoConnect and YesConnect are the two status pictures. Option is the array of six speed radio buttons, and Check1, Check2 and Check3 are the RTU gateway, Ethernet gateway and "Via USB" boxes. Text3 and Text4 are the two Modbus address edits. Anyone reading the link or serial logic has to look each name up in the builder to know what it refers to.

The fix is a plain rename of the members to role names. Frame1 becomes linkFrame, ComboRemoteIP becomes hostCombo, and Add_ip, Del_ip and SaveIP become addHostButton, deleteHostButton and saveHostsButton. Option becomes speedOptions, Comm_number becomes portEdit, BTNOpenCom becomes openPortButton and Pic becomes activityLamp. Frame5 and Frame6 become rtuFrame and ethGatewayFrame, and the check boxes, edits and labels get matching names. For the port row, tbRemotePort becomes remotePortEdit, tbLocalPort becomes localPortEdit, and Label5, Label2 and Label6 become remotePortLabel, localPortLabel and myIpLabel.

I keep the strings passed to Make::frame, Make::button and the rest exactly as they are: "Frame1", "cbBind", "Comm_number" and so on. Those are object names, not C++ identifiers. Something may still find widgets by them or depend on them, and changing them would be a separate decision. The same goes for geometry, captions, tooltips, accessible names and buddies: each call keeps its arguments and only the target field changes. I considered also renaming the object names for consistency. That widens the change beyond the code's own naming, and any lookup by name would fail silently, so I leave it out.

Some names are shared or belong to other panels, and I leave them alone for now. Label1[0] and Label1[1] sit in two different frames. Frame2 and tbSendData are outside these four structs. Renaming them belongs with their own panels. Nothing about indexing changes: speedOptions still holds the six speed buttons at indexes 0 to 5, built in the same loop. Index 5 is still checked at start. The index comment in CommControls needs rewording for the new name.

Everything that uses the old names has to follow. That includes the struct declarations in the header and the serial and UDP link code that reads these widgets. The tests also need updating: linkShown, the gateway address setup, the host add/delete/save flow and the serial open/close checks. The serial handler's name is tied to the old button name, so it moves to openCloseClicked, and the serial test calls it under that name. Other slot wiring and handlers keyed to the old names probably exist and still need a look, and the compiler will point out any missed reference.

The existing tests are the proof that behaviour is unchanged. linkShown should still see connectedMark and disconnectedMark swap, connectButton disabled while up, and ethGatewayFrame and Frame2 enabled only while the link is up. The serial test should still find openPortButton reading "Close" when open and "Open" when closed, both as text and as accessible text. rtuFrame should follow the port state, and the chosen speed option should be locked while the port is open. If all of these pass without edits beyond the renames, the refactor has kept the behaviour.